The footer test only measures the printed footer's height inside its own fixture. That fixture drives the print path directly. Nothing checks what a user actually gets when the whole program runs from its menu with a large label font in the preferences. In that case the footer should stay at its own 2.5 mm lettering, sit at its usual baseline above the paper's edge, and still read "VIREO …". Meanwhile the plot's labels should really grow. I want that end-to-end check in the journey tests. The way the footer's ink is measured should not be written out twice to get it.

Today `FooterOnPaper::Print` does everything itself. It sets the label font and scale, plots, and prints to a PDF. It then rasterises the PDF with pdftoppm at `kDpi` into a `.ppm` and calls `PdfWords` for the word boxes. It finds the first "VIREO" and collects every word whose `yMin` is within 1 pt of it. From those words it builds the left and right bounds in pixels, with a 2-pixel margin, and joins their text into the `footer` string passed in by reference. Finally it scans rows from 20 pixels above the footer's top down to the page's bottom for ink within those columns. The first and last inked rows become `topMM` and `bottomMM` above the paper's bottom edge. The `FooterInk` struct and `kMMPerPixel` are local to this file.

The journey test I want to add has to make exactly that measurement on a PDF printed by the real program. Copying some thirty lines of raster and word-box logic into the journey file would leave two copies of a subtle measurement that could drift apart. So I'll move it into a shared test helper under tests/output. It will have a `FooterInk` type and a function taking the PDF path and the dpi. Both the fixture and the journey test will call it.

The footer text is part of what the helper finds, so it belongs in the result. I'll give `FooterInk` a `text` member and drop the `std::string& footer` out-parameter from `Print`. The two tests then compare `ink.text` instead of a local string, and their calls become one line shorter.

`Print` keeps its job of setting `Pardata[2].Default` and `gPrintBoxHeight`, plotting, answering the file dialog and printing. It also keeps the optional `KAVO_KEEP_PICTURES` export at 96 dpi. After that it just returns the helper's result at `kDpi`. The 300 dpi rasterisation moves into the helper, along with the includes this file no longer needs: algorithm, vector, pdf_words and ppm_raster.

The helper must keep the old behaviour at the edges. If the raster has zero height, or no word reads "VIREO", it returns `topMM` as -1. If no ink is found under the footer's words, it likewise returns -1, so the tests' `ASSERT_GE(ink.topMM, 0)` still reports "no footer printed". The tolerance for grouping words into the footer line stays at 1 pt, and the scan start stays 20 pixels above the footer. Changing either would shift the measured heights the existing expectations depend on.

The new journey writes an ini with print scale 1 and label height 7.2 mm. It runs the program's Print menu into a PDF and measures the footer at 300 dpi. It expects the text to start with "VIREO ". It expects the ink height to be about 0.725 × 1.43 × 2.5 mm, and the bottom to be about 3.5 − 1.25 mm, each within 0.25 mm. To show the large font really reached the labels, it compares the `PdfWords` box of the parameter "Va" with the box of "VIREO" and expects the label's box to be more than twice as tall. That pins down the claim that the footer keeps its own height rather than just being small.